Loading a path that is not a regular file, such as a FIFO, socket, device or folder, can block the loading thread. Losing the sound output also makes playback run silently through the whole playlist. Such paths should fail at once, and playback should stop where it was when the output is lost.

Today loadMedia hands any path straight to media->load. If the path names a FIFO, the open blocks until someone writes to it, and a device may never end, so the thread doing the loading hangs. I check the path's kind with the new stat-based helper before loading, without opening it, and show the same render-failed message for anything not regular. A missing path also fails there, as before. Guarding here, rather than only inside MediaObject, stops the hang before a pipeline is built. The pipeline still re-checks in leaveIdle, in case the file is replaced by something else after it loads.

The transport needs to tell an output loss apart from a file's end. MediaObject now exposes outputFailed, so I add a null-safe mediaOutputFailed wrapper beside isMediaComplete, and Transport stops playback instead of advancing when it is true. Tests should check that a FIFO path returns 0 promptly and that mediaOutputFailed is false for a null entry.